When a data file cannot be opened, read, saved or appended to, the window mostly cannot say why in its own language. Only a cut-short file and a failed read are told apart. Everything else, such as a file too short for its header, a record count out of range, an empty pipe, another program writing the file, a missing folder, a folder given as the file, missing permission or a full disk, probably surfaces as one vague line or in the command line's English. Users need each of these worded clearly in the window's language, with the numbers kept, so they can fix the cause.

Today `FileError` carries values only for `CutShort` and `ReadError`. Every other refusal has `FileProblem::Other`, and its reason lives only in `detail`, the English string the command line prints. `path` is filled only for those two problems, so the window has nothing structured to word from. I do not want to parse `detail` or translate it wholesale. That ties the window to English phrasing that the command line keeps as it has always been. Instead I will widen `FileProblem` with `TooShort`, `CountOutside`, `EmptyStream` and `Busy`, and add a `size` field. `Refused` will take the problem and always record the path. The reader's open failure, `SaveDataFile` and `LockedDataFile::open` also need to fill `path`, and set `Busy` when the writer or lock reports busy. `DescribeFileError` lets the new problems fall through, so the command line keeps using `detail`.

In `FileMessages::reason`, each problem with values gets its own `tr` message and keeps its numbers. When the problem is `Other`, I ask the filesystem through `QFileInfo`. I convert with `FromPath` so that non-ASCII paths survive. For a `NotRegular` kind, the message is that the file is a pipe, FIFO or device. For `SaveFailed`, the checks run in order: the folder is missing, the target is a folder, writing is not allowed, and otherwise the disk is probably full or the drive was removed. For the other kinds I check that the file is missing, is a folder, or cannot be read, and otherwise say it cannot be read as a data file. I will not claim "missing" when `path` is empty. `exportReason` builds a `SaveFailed` error from a QString path so that export failures reuse the same wording.

A test should check that every problem produces a distinct message in the window's language. A three-byte file should give `TooShort` with its size in the text. An out-of-range count should keep its number. Missing, folder and unwritable cases should each be told apart.